When a parameterized sqrt or division test fails, googletest names the failing case with an unreadable byte dump of the case struct. The failure output should instead name each case by its operands, such as the sqrt argument or the dividend and divisor, so failures are easy to identify.

SqrtF64 and DivF64 are parameterized over SqrtCase and DivCase. Neither struct has a printer, so googletest falls back to a hex dump of the object's bytes. The dump carries a double or two plus a std::optional<Want>, which is unreadable. The fix googletest itself expects is a PrintTo overload for each struct, found by argument-dependent lookup. I print only the operands, "sqrt(x)" and "x / y", because that is what tells one case from another. The expected outcome is already in the assertion messages.

I could instead write an operator<< for each struct. PrintTo is better because it only changes how the tests print, and it needs only <ostream>. The sibling test files get the same treatment for ShiftCase, ResidualCase and UnaryCase. There is nothing new to assert. What counts is that a deliberately failing case prints its operands in readable form.